When signing a message fails, the code we return is built from the platform's thread-wide last-error value, read after the call has returned. Anything that runs in between can overwrite that value, so the caller may get a stale or unrelated code, or even a zero. The reported failure should come from the signing attempt itself. A failure that carries no code must still never look like success.

Right now `SigningFailure()` takes no arguments. It calls `platform::GetLastError()`, passes that through `MapMessageError` with `platform::error::kNoKeyProperty`, and falls back to the raw value when the mapping doesn't apply. A result of 0 becomes `code::kSignFailed`. The weak spot is reading global state after the fact. `platform::SignMessage` now returns a `platform::Outcome<>` that records its own error, so I'll give `SigningFailure` that outcome and read `failed.error()` instead.

I'll keep the existing mapping and the zero guard exactly as they are. Only the source of the number changes. The sibling cores move the same way: `SignByIssuerCore` and the envelope/open cores now pass their outcome to `messages::MappedPlatformError`. In `SignMessageCore` I bind the outcome in the if-initializer so it is tested and handed on in one place.

The early `out.IsSizeQuery()` return with `SignedSizeBound` is going away from this core and its siblings. After that, a size query runs the full path: provider, certificate choice, signing. It then relies on `messages::EncodeMessageToOutput` to report the length, probably from the real encoded size. I still need to check that the encode step handles a size-query output correctly.

Tests should cover three cases. A failing sign whose outcome carries a specific error returns that mapped error, even when the platform last-error holds something different. An outcome error that maps to `kNoKeyProperty` returns its mapped code. An outcome error of 0 yields `code::kSignFailed`. I'd also add a size query through `SignMessageCore` that checks the reported length.